The settings dialog accepts anything in its numeric fields. The home coordinate field, for example, takes letters, and saving such text stores garbage in the player's configuration. Typing should let only whole numbers into these fields, with an optional leading minus. If a bad value still gets in, by pasting or by script, saving should refuse it with a German message about whole numbers ("ganze Zahlen"), keep the dialog open, and leave the stored configuration unchanged.

Right now the settings dialog's home X field (EditHeimatX) is a plain QLineEdit. ButtonSpeichern probably writes its text straight into the configuration line for that player, with nothing checking it. I want two layers of protection. The first is a validator on the numeric line edits, so keystrokes like "-1a2" come out as "-12" and the letter is dropped. The second is a check in core when saving. A validator alone isn't enough, because setText from code or a paste can skip it, and the core config is the real source of truth.

On a bad value, save should raise exactly one prompt through the prompter, saying only whole numbers are allowed. The dialog stays visible and Configuration::HomeX for that player stays as before. The test opens the dialog through the Optionen1 action with two players, types the mixed input, then forces "12x" via setText. It clears the prompter log, clicks save, and asserts one message containing "ganze Zahlen", the dialog still shown, and the config line unchanged. The validator should allow a leading minus so negative coordinates stay valid.